Tab currently stops on a combo box that cannot take input, for example the rotation box, which stays closed until its option is ticked. Keyboard users land on a dead control. Tab should pass over any combo the mouse or keyboard may not use, and stop only on ones that respond.

Right now CComboUI::GetControlFlags returns ControlFlagTabStop whenever IsEnabled() is true. The rotation box "Comspin" is enabled but has mouse input turned off until its option is ticked, so the mouse cannot open it. Tab still lands there, shows the focus ring as if it were usable, and the keyboard then reaches a choice the user is not allowed to make yet. Enabled is too weak a test. The control is inert while mouse input is off, so the tab-stop flag should also require IsMouseEnabled() and IsKeyboardEnabled(). That keeps the state in one place: whatever code ticks the option and turns mouse input back on also brings the Tab stop back, with no separate bookkeeping. I also update the comment on GetControlFlags to say why.

A test should find "Comspin" in the open main window and confirm it is not mouse-enabled and carries no ControlFlagTabStop. It should then call SetMouseEnabled(true) and confirm the flag returns. The existing F4 check on the aspect list should still pass, and that list probably stays mouse- and keyboard-enabled, though it is worth a look.